Links inside the help window do the wrong thing. Clicking a link to another file, or to a local path, loads that file into the help window in place of the help. The window has no back button, so the user cannot get the help back. Web and mail links do nothing at all. The help file is also read whole, however large it is. Wanted: clicking a link never replaces the help. An in-page anchor scrolls to its target. Web and mail links open outside the viewer. Other links are ignored. A help file that is too large is reported as unreadable, the same as a pipe or a device.

Today `Show` opens the help in a `QTextBrowser` with `setOpenExternalLinks(false)`, but `openLinks` keeps its default. So any click that is not an external link goes to the browser's own source loading. A relative `other.hlp` or a `file:` URL replaces the document, and there is no way back. The file is also read with `readAll()` after only an `isFile()` check, so a huge regular file is read in full.

I turn off `openLinks` and handle `anchorClicked` in a `FollowLink` of my own, instead of keeping Qt's navigation and filtering with `setSource`. That way nothing ever reaches the browser's loader. A link with no scheme, no path and a fragment scrolls with `scrollToAnchor`. A link whose scheme is http, https or mailto, compared without case, goes to an opener callback passed to the constructor. Everything else is dropped. Taking the opener as a callback, rather than calling the desktop service directly, lets a test record what would have been opened without launching a browser. I still need to check the header and the existing callers for the new constructor argument. For size, I read `kMaxSize + 1` bytes. One byte more than the limit, or a read error, gives the same "introuvable ou illisible" message as a pipe or a device.

In the tests, the existing unreadable-path loop gains a sparse file resized to `kMaxSize + 1`, which should be reported as unreadable. A new test writes a help file with five links: an anchor, `file:///etc/passwd`, `other.hlp`, an https page and a mailto. It clicks each one with `QTest::mouseClick` on the viewport. To find the click point, it searches the document for the last four characters of each link, which appear in that link's bracketed text, and moves the cursor one character into the match. After every click, the text must still start with "help" and `source()` must stay empty.

At the end, the opener must have received exactly the https and mailto URLs, in that order. That shows the anchor and the file links never went out.